When an XML document declares an encoding that libxml2 cannot convert, libxml2 prints its own message straight to standard error. That is stray noise the user did not ask for. The reader already reports what went wrong, so parsing such a document should leave standard error clean.

Right now the XmlTree constructor calls xmlInitParser and then creates a parser context, leaving libxml2's generic error handler at its default. A failed conversion from a declared encoding is reported outside the parser's own error handling, through that generic channel. So it lands on standard error even though our reader already reports the failure in its own words. Hooking the context's structured error handler would not catch it, because the message never passes through the context. I'll install a no-op variadic function named Quiet with xmlSetGenericErrorFunc, passing a null context, right after xmlInitParser.

The catch is that the setting is process-wide, or per-thread in libxml2, not per-document. Any other code using libxml2 in the same process also loses its generic messages. That probably needs a check before I rely on it. Calling it on every construction is redundant but harmless. A test should parse a document with an unsupported declared encoding, confirm nothing reaches standard error, and confirm the reader still reports the problem.